Walking a folder with -r re-resolves every folder by its path string, and every later step (making mirrored output folders, checking and removing sources, recognizing a folder's files) resolves paths again. If a folder is renamed, replaced or turned into a link while a run is going on, the walk and the later steps can act on something other than what was listed. The steps after the walk also know nothing of the folders it met, so mirrored folders cannot take the source folders' permission bits and owners. The walk should stay inside the tree it opened and report what it met.

Today `List` takes a path string and opens it with `open`, adding `O_NOFOLLOW` only when `followLink` is false. It reads the names, runs `fstatat` on each through the directory's own descriptor, and closes the folder before `Walk` goes down. `Walk` then builds a child path with `Join` and calls itself, so every level is opened again from the top by name. The comment calls this a choice to hold one descriptor at a time. `WalkFolder` takes a plain folder string and keeps nothing except the list of `WalkEntry` values.

This causes two problems. `O_NOFOLLOW` guards only the last part of the path. If any folder higher up is swapped after it was listed, the next open by path lands somewhere else, even though the name looked like a real directory when `fstatat` ran. The second problem is that callers cannot reach the tree afterwards by anything but strings. The mirroring code only had `mirrorTarget`/`mirrorSource` strings and called `stat` on them. Source removal used `lstat` on `job.input`. None of them could learn the mode or owner of a source folder without reading it again.

My plan is to walk by descriptor. `WalkFolder` will take a tree object that the caller fills with the named folder. It opens that folder once, following a link as it did before, and keeps the descriptor on the tree so that removal can later work beneath it. It calls `fstat` on it and records the result under the empty relative path. `Walk` gets the open descriptor of the current folder. For a subfolder it uses `openat` on the parent with `O_DIRECTORY | O_NOFOLLOW`, so each step is a single name relative to a folder already held. Each name's `stat` goes into `tree.met` under its relative path, so mirroring and the recognizer can look folders up there. `List` then takes a descriptor instead of a path. `fdopendir` takes over the descriptor it is given, and `closedir` would close it, but the caller still needs it for `openat`. So I duplicate it with `F_DUPFD_CLOEXEC`, hand the duplicate to the `DIR`, and call `fstatat` against the original.

The cost is that a walk now keeps one descriptor open for each level of depth, not one in total. Each `FileHandle` closes when its level returns, so the count is bounded by the depth and does not grow with the number of folders. I accept that and rewrite the comment to say the descriptor stays open for the caller. A path-based variant that only re-checks device and inode after each open would still leave the gap between the check and later steps, and it would give callers nothing to hold on to.

Some edge cases need care. A subfolder can fail `openat` because it vanished, became a link, or denies access. That has to produce an `unreadableFolder` entry with the system cause and move on. Before, the same failure surfaced inside `List`. If the root cannot be opened or `fstat`ed, the result is a single `unreadableFolder` entry with an empty relative path. I record a folder in `met` before trying to open it, so a folder that cannot be read still has its status there. A listing that stops partway still walks what it read.

Callers must follow. `PlanWalk` builds a shared tree, opens the output folder for mirroring, and passes the tree on to the jobs. Mirroring, removal and the recognizer read from `tree.met` and the tree's descriptors. Tests should check that `met` holds the root and every entry keyed by relative path. They should check that a subfolder which cannot be opened, or a link put where a folder was, is reported and not entered. A root that cannot be read should give the single entry. Mirrored folders should take the recorded source bits.